The standalone set-top-box simulator never produces any live log traffic, so the demo's live-log view stays empty even after the log parameters are switched on. I want the console simulator to send a steady stream of live-log lines once logging is enabled. Users also need to be able to choose the line rate and the UDP port from the command line.

Today main in the simulator sets up SimOptions, switches quiet off, and parses the listen address, credentials, channel count, state file, parameter-list padding and line pace. SimOptions is gaining logRate, which defaults to 0 and means no live log, and logPort, which defaults to 514. The simulator itself probably owns a SimLiveLog that reads them. Tests build SimOptions directly and keep the quiet defaults, so I leave logRate at 0 in the struct. Only this front end sets it to 20, next to the existing quiet = false override, so the demo gets a live log without every test getting one.

I'll add --log-rate and --log-port and extend the usage text. The rate goes through atoi like --line-pace does. The port needs a range check before it is narrowed to uint16_t: anything outside 1 to 65535 gets an error on stderr and exit code 2. I still need to check that the other argument errors in this file use the same exit code.

Tests should cover these cases. Passing no flags keeps the rate at 20. An explicit --log-rate 0 turns the stream off. Ports 0 and 65536 are rejected, and 65535 is accepted.